A settings file with a corrupt, out-of-range or NaN volume is used as is, so the game and the settings program can end up with odd or different volumes. Such volumes should fall back to the game's usual defaults in both programs. Also, when saving fails, the caller should get the real error reason.

Today read_settings zeroes the record, reads whatever bytes the file holds with fread and returns 1. Nothing checks seffects or music, so a damaged file can hand the caller any float, NaN included. The defaults of 0.8 for effects and 1.0 for music live only as literals in open_ini, which sets volume and evolume when there is no settings file. I want named defaults in the shared header and a small check that keeps a stored value only when it lies from 0.0 to 1.0. I write the test as stored >= 0 && stored <= 1 so that NaN fails it, instead of clamping. Doing this inside read_settings means every reader gets the same value, and open_ini should switch to the named defaults.

In write_settings the failure path calls remove on the temp file, and remove can change errno before the caller reads it. I save errno first and restore it after remove, and I document that errno says why. Tests should cover NaN, -0.1, 1.1, and the exact values 0.0 and 1.0 for both volumes. A short file leaves the volumes at zero, and zero is in range, so it is kept. A test should also check that errno survives a failed rename.